Every token currently carries its own lowercased name, literal value and source text, so large scripts produce bulky token vectors that are expensive to build and copy. The parser should accept a compact token representation, with names and literal values stored once, and parse exactly as it does now.

Right now the parser reads `t.lower` for identifiers and `t.value` for literals straight from each `Token`. The lexer is moving to a list that holds shared name and value tables, with each token keeping its kind, position and error plus a `payload` index and a `smallInteger` flag for integers that fit in the payload itself. I'll have the parser own that list and add two helpers, `nameOf` and `valueOf`. `valueOf` rebuilds small integers through `Variant::integer` with an `int16_t` cast and otherwise reads the value table. Routing every access through these helpers is cleaner than rebuilding per-token strings inside the parser, which would bring back the cost we are trying to drop.

To keep `peek` and `advance` as they are, I'll keep `tokens_` as a const reference into `list_.tokens`. `list_` is declared first, so the reference binds after it is built, but copying or moving the parser would leave a dangling reference, so I still need to check that nothing does either. The `parsePrimary`, `parseMember` and `makeName` paths change along with `isWord`, `Randomize`, `On Error Goto 0`, `Const` and procedure parameters.

`Procedure::displayName` came from `name.text`, which tokens no longer carry. Every user of it needs a look.

Tests should cover mixed-case identifiers, small and large numeric literals, strings, dates, and `On Error Goto 0` when the zero is a small integer.